The reconnect limit for a dropped IMAP connection and the "after N attempts to reconnect" note on the failure text are defined twice: once in the message prefetcher and once in the component's resuming run. If either copy changes, the two paths would retry a different number of times or word the failure differently. Both paths should share one limit and one wording. The prefetcher should also stop copying a message's fetch items just to read them.

Right now MessagePrefetcher::recoverConnection has its own file-local maxReconnects of 3. After the loop it builds result.failure from lost.failureText() and appends " (after %1 attempts to reconnect)" when reconnects > 0. ImapComponent::Private::runResuming holds a second maxReconnects of 3, with a comment about Gmail's BYE, and appends the same suffix to reply.failure. I want the limit to live on ImapReply as a static constexpr and the suffix to come from one small method on ImapReply that appends only when the attempt count is positive. Both callers then use these, and the prefetcher calls it on `lost` before reading failureText(). I assume failureText() includes `failure` when a connection is lost; I still need to check that, or the note would go missing. Putting the helper on ImapReply fits better than a free function because both callers already hold a reply, and the zero-attempt case then sits in one place.

While in absorbSections, I replace `found.value(plan.number)` with a constFind that falls back to a static empty FetchItems. The lookup then returns a reference and copies nothing, and a missing number still reads as empty. Tests should check that a lost connection with no reconnects gives no suffix, that three failed attempts give "after 3", and that a message absent from the reply still counts as incomplete.